When Tallymere is installed (the executable in a bin folder, data under share/tallymere), the symbol icons do not load. The icon font is only looked for in a "Fonts" folder beside the executable. It should also be found in the installed tree, the same way the Inter faces are, so that icons render after installation.

In this file, loadFont first tries the symbol family as a registered font. If that fails, it walks a list of candidate paths. The first candidate is built from QCoreApplication::applicationDirPath() plus "/Fonts/". The second is a system Material Design icons directory. In an installed layout, the bundled file sits under share/tallymere/Fonts next to the bin directory, so neither path finds it.

Typography is getting a fontsFolder() that picks the folder beside the executable, or the installed share/tallymere/Fonts when only that one exists. I want the symbol loader to use the same rule instead of building its own path a second time. So I include style/Typography.h and use Typography::fontsFolder() for the first candidate, keeping the system fallback after it.

A test should put the symbol file only under ../share/tallymere/Fonts relative to the executable and check that loadFont returns a valid font. It should also check that a "Fonts" folder beside the executable still wins when both exist.